Setting a blank tag or a null checkpoint on an item that has neither still costs an out-of-line call before it returns. FreeItem does this on every item it deletes. The "is this tag blank" test is also spelled out by hand in several places. The common case should return at once, right in the header, and every caller should share one notion of a blank tag.

Today SetItemTag and SetCheckpoint are defined out of line. Each one begins with a guard: if the item has no extras and the value is nothing (a nil tag with a zero Value, or a null checkpoint), it returns. Only after that does it get the entry through ExtraToChange, store the value and call DropIfEmpty. The guard is cheap, but reaching it costs a function call. FreeItem pays that call for every item, because it clears the checkpoint without first checking whether one exists. I will move the guard inline into the header, as an FHasExtras test followed by a value test. The storing part stays out of line in new private StoreItemTag and StoreCheckpoint. I will also make FreeItem touch the checkpoint only when there is one.

The test "IsNil() && Value == 0" is written out in the setter, in TDVItemExtra::IsEmpty and twice in InsertItemAtCaret. I am adding TDVTag::IsBlank so that these four places, plus the new inline guard, cannot drift apart. The edge cases to keep straight: an empty-string tag and Integer(7) are not blank and must create an entry, while Integer(0) and the default tag must not. The test should carry an explicit expectation for each case instead of recomputing the blank test inline.